Mermaid diagrams that ask for the "forest" or "neutral" theme currently render with the default palette, because only "dark" and "base" are recognised. Both themes should be supported, with colours close to Mermaid's own. Pie charts have two further problems. On the dark theme the slices are stepped from dark greys and nearly disappear into the page, so they need clearly distinct, readable colours. The pie stroke widths are also fixed at 2, so themeVariables pieStrokeWidth and pieOuterStrokeWidth (for example "0" or "5px") are ignored. Charts from existing Mermaid sources should look as their authors intended.

Today resolve_theme keeps config.theme only when it is "dark" or "base" and turns everything else into "default". It then calls seed to fill the base variables, layers the user's theme_variables on top, and derives the rest through the Resolver. Asking for "forest" or "neutral" therefore quietly produces the default look. The fix is to accept both names in that check and give each its own branch in seed, using Mermaid's usual values: forest's greens (primaryColor #cde498, nodeBorder #13540c, clusterBorder #6eaa49) and neutral's greys. Everything I don't seed falls through to derivation, the same as for the existing themes.

Neutral needs extra care for the pie. If I let the slices step off primaryColor #eeeeee, the neighbours come out as almost identical light greys. So I seed pie1 through pie12 directly, alternating lighter and darker greys so adjacent slices stay apart. This relies on derive not overwriting a value that is already set. That is probably how derive works, since user theme variables already win over derived ones, but I want to confirm it before depending on it.

For dark, the pie colours come from the adjust() steps on the theme's primary colour, which on a dark page gives dark, low-contrast slices. Instead of tuning the hue and lightness steps, I'll use a fixed set of twelve mid-light hues whenever dark is true. Each colour has to differ from its neighbours, and the twelfth has to differ from the first because they touch when a chart has twelve slices. User overrides still apply, because derive only fills gaps.

Stroke widths are numbers, and the Theme struct only carries colour strings plus pie_opacity. I'll add pie_stroke_width and pie_outer_stroke_width, both defaulting to 2. They are read from config.theme_variables after the colours resolve. The parsing trims the value, drops a trailing "px", runs std::from_chars, and rejects anything that leaves trailing characters or falls outside 0 to 50. A rejected value is skipped, so the default of 2 stands, rather than failing the whole render over a cosmetic setting. I'll use `!(width >= 0 && width <= 50)` so that a NaN is rejected as well. The pie renderer then has to use these widths instead of the literal "2". It should also skip the outer circle entirely when the width is 0 and place its radius at kRadius plus half the width, so a thick ring sits outside the slices. The front-matter reader must also pass pieStrokeWidth through as a theme variable, whether it arrives as a number or a string.

Edge cases to handle: "5px" and " 5 " should both parse, while "5em", "abc" and "-1" should be ignored. A value exactly at 0 or 50 is accepted. A theme name that is still unknown, such as "ocean", still falls back to "default".

Tests should check several things. Rendering with theme "forest" should produce its seeded colours, for example a node fill of #cde498. Neutral pie slices should use the seeded greys in order. A dark pie should show the fixed hues instead of derived greys, and an explicit pie1 override should still beat them. pieStrokeWidth "5px" should appear as stroke-width 5 on the slices, pieOuterStrokeWidth 0 should remove the outer circle, and out-of-range or garbage widths should leave the default of 2.